The convert verb prints each finished output path to stdout, one per line, for scripts to consume. A path containing a newline or other awkward characters breaks that one-path-per-line contract, so downstream tools can misread the list. Every printed output path needs to stay on a single, unambiguous line.

ConvertVerb::Run writes job->output raw to the out stream in two places. One is the batch loop, after the "done:" note and ReportWarning, followed by a flush. The other is the single-job path, after the optional "fits:" note, before returning ExitStatus::Ok. Output names come from user-controlled inputs and templates, so a name can contain a newline. One path then reads as two, and any consumer splitting stdout on lines gets it wrong. The human-facing messages go through the messages object and are not the concern here. Only the machine-readable stdout stream is.

I route both writes through a shared CStringUtil::QuoteForLine helper, which is why the CStringUtil include is needed. Escaping inline at each call site would duplicate the logic, and the two paths could drift apart. Ordinary paths should come out unchanged, so existing scripts keep working. Quoting only kicks in when a path actually needs it. Tests should cover three cases for both the batch and single-job paths: a plain path printed verbatim, a path with an embedded newline staying on one line, and a path containing quotes or backslashes escaped so it can be parsed back.